Video jobs are lost when the client ends. A video whose sound is being extracted, whose processed sound is still awaited, or whose new video is being made disappears on restart. The saved queue file keeps only the audio files, and anything else found under the root is skipped on reading. After a restart, unfinished video jobs should be picked up again. A mux that a kill cut off should not leave its partial output or its reserved name behind. The queue file has to carry these jobs alongside the files and hand them back on load.

Right now `serialise` writes the root element with its version attribute, then one element per `StoredFile`, and nothing else. `parse` reads the root's children and, for any element that is not `kFile`, calls `skipCurrentElement`. So a video job written there would be silently discarded on load. `load` just wraps `parse` for a path. The video side needs somewhere to persist its jobs, and the queue file already has a saver thread, a change-detecting keeper and a load path. Reusing it is cheaper than adding a second file with its own write timing.

I want the store to stay ignorant of what a video job is. The plan is a generic record: an element name plus an ordered list of name/text fields. Each record is written as an element whose children are written through `xmlfields::writeText`. It is read back by taking the element name and collecting each child's name and `xmlfields::readText` result. The video code can then map its state to and from records however it likes. The keeper only needs equality to decide whether to save. Records go after the files inside the same root, and files still use `kFile`. An older reader that skips unknown elements should therefore still load the files from a newer file. That is probably enough to leave `kFormatVersion` alone, though it is worth a look.

The records output on `parse` and `load` is an optional pointer. Existing callers that do not care keep the skip behaviour unchanged, and only a caller that passes a list collects the other elements. `serialise` needs its records argument at every call site; the saver's `save` defaults the list to empty. When records are wanted they must be cleared at the start, just as `files` is. They must also be cleared on a parse error, so a half-read file never yields a partial set of jobs. Past that, `QueueSaver::save` has to carry the records into its posted job. `QueueKeeper` needs a callback to ask for the records and must compare them with the last saved ones, so a change only in jobs still triggers a save. The startup code has to pass the loaded records to the video tasks.

Tests should round-trip files plus records through `serialise` and `parse` and check that order and field values survive. They should confirm that a `nullptr` records argument still skips the extra elements, and that a malformed document leaves both lists empty. On the video side, a job waiting for its sound should get its video after a simulated restart. A cut-off mux with a missing processed sound should leave neither its partial output nor its reserved name.